Each traced call currently builds its header line ("[this = 0x...] -> (" or "[] -> (") and each argument label (", name = ") out of several small, separate writes to the output stream. Tracing runs on hot paths, so these extra per-write costs add up. Trace output should reach the stream in fewer writes, ideally one for the header and one per argument label. The bytes written must stay exactly the same as today, including when the stream has a field width, non-default flags, or is not marked plain. In those cases the existing padding and formatting must be kept.

Today `writePointer` checks whether the stream has default flags, zero width and the plain marker in `iword(plainStreamIndex())`. If any of these fails, it falls back to `out << pointer`. Otherwise it formats the address itself into a small stack buffer, filling from the end, and emits "0" for null or "0x" plus lowercase hex digits, using a single `writeText`. The trace code that prints the header and argument names probably calls `writeText` and `writePointer` back to back, so one traced call costs three writes for the header and up to three for each argument label. Each of those goes through the stream, which is where the cost comes from.

I want to reuse the hex formatting without copying it. I will pull the digit loop out into a helper that writes backwards from a given end pointer and returns where it started. I will also pull the settings test into its own predicate. Because the helper fills backwards, the header can be built in one stack buffer. The digits are placed so they end right where the "] -> (" suffix begins, and "[this = " is copied in just before wherever the digits start. The buffer holds the prefix, the longest possible digits (2 + 2 * sizeof(uintptr_t)) and the suffix, so the start never goes below the buffer for any pointer value. I am not building a `std::string` or using an `ostringstream`, because either one brings back the allocation or stream overhead I am trying to avoid.

The output must match the old separate writes exactly. A null `self` stays the literal "[] -> (". When the stream is not plain, the header goes back to three separate writes through `writePointer`, so width, fill and base flags behave as before. For the argument label, the joined write differs from separate writes only when a width is set. Width applies to the first write and is then reset, so any nonzero width keeps the separate writes. Flags probably matter only together with a width, but that is worth confirming against `writeText`.

The label buffer is 256 bytes. A name is joined only if it fits alongside ", " and " = ", which allows up to 251 characters. Longer names fall back to separate writes, so there is no overflow and no truncation.

The new functions need declarations in the matching header, and the trace-emitting call sites need to switch to them. Those sites still need a look. Tests should compare the new output byte for byte with what the separate writes produce, covering:
- a null and a non-null `self`
- a stream with a width and fill set
- hex or showbase flags
- a stream without the plain marker
- first and later argument names
- names of exactly 251 and 252 characters